The technical support dialog shows the key in plain text as it is typed, often in front of the technician. The dialog also stays alive for the whole run, so the next person who opens it finds the previous key still in the field. The key field should be masked like any password, and it should start empty every time the dialog is shown.

Right now claveText in TDialogSoporte is a plain wxTextCtrl, so every character shows. OnAceptar reads the key but never clears the field. The dialog is kept between showings, so whatever was typed last is still there, whether it was accepted, cancelled or dismissed with Escape. Masking only needs the wxTE_PASSWORD style when the control is built. For clearing, emptying the field in OnAceptar right after reading it covers the OK path. Cancel, Escape and closing the window go through OnCerrar or TerminarDialogo and never pass through OnAceptar. So I also override ShowModal to clear the field before calling wxDialog::ShowModal, and declare it next to the existing Show override in the header. I leave Show alone, since it only moves focus. Clearing in ShowModal is the one place every opening passes through.

A test should check two things. The key field is masked; under GTK, gtk_entry_get_visibility on the handle should return false. The field is also empty when the dialog opens a second time, after an earlier showing left a key in it.